The four sanitizer hooks (Poison, Unpoison, WatchForPointers, StopWatching) each carry their own preprocessor guard inside the body. This makes the block longer and noisier than it needs to be and hides that there are two builds, one sanitized and one not. They should read as two clear variants, with the same behaviour in both builds.

Right now each of Poison, Unpoison, WatchForPointers and StopWatching has an unconditional signature and a body wrapped in its own HEAP_SANITIZED check. When HEAP_SANITIZED is defined they forward to ASAN_POISON_MEMORY_REGION, ASAN_UNPOISON_MEMORY_REGION, __lsan_register_root_region and __lsan_unregister_root_region. Otherwise they compile to empty functions whose parameters go unused. That is four guard pairs saying the same thing, and with the parameters named in the non-sanitized build it probably also triggers unused-parameter warnings.

I'll use a single #ifdef HEAP_SANITIZED block that defines all four as one-line forwarders, and an #else branch that defines them as empty bodies with unnamed parameters so the warnings go away. Signatures and names stay exactly the same, so callers need no change. Behaviour is identical in both configurations, so no new test is required. Building with and without HEAP_SANITIZED, ideally with unused-parameter warnings turned on, confirms it. The existing sanitizer tests should still pass unchanged.